The preview code still uses the older, prefix-style names: the TPreviewOption settings record with capitalised fields, and the preview_option.h header. The rest of the project is moving to plain descriptive names. The preview page request and its option helper should follow that naming so the code reads consistently and callers compile against one vocabulary.

This header includes core/settings/preview_option.h. It declares PreviewPageRequest with a TPreviewOption member named option, and PageOptionsOf taking a const TPreviewOption&. The settings header is being renamed to preview_options.h, and its type becomes PreviewOptions with lower-camel fields such as bgColor, previewFile and posX. So here I only need to swap the include and the two type mentions. I am keeping the member name option and the function name PageOptionsOf, so callers that build a request keep working once they use the new type.

The matching source file has to read the new field names. It must call the renamed script writer, MenuScriptWriter with buildScript and fromText. AppSettings, the options dialog, the template chooser and the template helper move at the same time. This is a pure rename with no change in behaviour. A test should pin that PageOptionsOf still copies the colour, the margins, the preview file and the position unchanged.